The motion mask reader still calls OpenCV's image-file loading directly, while other image and video file work is meant to go through one shared place. It should use that same route, so that a mask that cannot be read simply means "no mask" instead of depending on OpenCV directly.

Today ReadMotionMask releases the mask and refuses an empty path or a file whose declared size fails DeclaresAllowedSize. It then calls cv::imread in greyscale inside its own try block, returning false on a cv::Exception. An empty result also returns false. Otherwise it thresholds at kMaskWatchedAbove to a 255 binary mask. Elsewhere, imread, imwrite, imencode and VideoCapture are being moved behind platform/OpenCvModule.h. This file is one of the remaining direct callers of the codec functions.

I will include that header and call ReadImageFile with cv::IMREAD_GRAYSCALE. I will drop the local try, since the callers converted to WriteImageFile also drop theirs. Before relying on that, I still need to check that ReadImageFile catches failures itself and returns an empty Mat instead of throwing. If it does, the existing empty check covers both a missing module and a decode error. The threshold step stays a direct imgproc call. Tests should pin down three cases. A refused path returns false with the mask released. A readable grey image yields a binary mask. An unreadable or undecodable file returns false rather than throwing.